A preset file that is cut off partway, such as one that stops after an attribute and has no closing "/>", can still be partly applied when loaded. Such a file should be rejected and change nothing, exactly like foreign, oversized, deeply nested or entity-bearing files.

The ForeignOrUnsafeFilesChangeNothing test feeds a list of preset URLs through loading and checks that nothing changes. The list covers a foreign root element, a huge file, a deeply nested file, and DOCTYPE entity and external-reference files. It has no truncated file. JUCE's XML parser will probably accept an element that stops right after an attribute and hand back whatever attributes it read. So a preset cut at driveParam="0.9" could set drive to 0.9 even though the file is broken. The project-state test is gaining the same check for saved host state, and preset files need the same guard.

I'm adding a "cut.xml" case. It has the XML declaration, a blank line, then the ANVELORAV1SETTINGS tag with PluginVersion and driveParam, and it stops before any closing. Keeping it in the same list reuses the existing check that the state snapshot is unchanged. The loader probably needs a completeness check of its own, and I still need to confirm it applies to files.